Mirroring a large folder tree to an FTP server runs every upload one after another over a single connection, so runs with many small files are slow. Profiles already carry a connection count, and a run should use the extra connections to upload files in parallel while the walk goes on. The extra connections cannot depend on the shared current folder. They have to upload to a full path and convert names the same way the run's own connection has settled on. Needless repeated CWDs to the folder the connection is already in should also stop, because each one costs a round trip.

Today FtpConnection can only store a file into whatever folder the last CWD entered. PutFile takes a bare remote name, checks it for line breaks or NUL, converts it with ServerName and sends STOR under that name. ChangeFolder always sends "CWD " plus the path resolved against loginFolder, even when the connection is already there. FindFirst's LIST path also sends its own CWD to tell a missing folder from an empty one. Nothing records which folder the connection is in, so a walk that returns to the same folder pays the round trip every time.

For parallel uploads, each extra connection in the new pool gets work from the walk as full paths, and it should not have to CWD first. I will add StoreFile, which takes a remote path, converts it with ServerName, resolves it against loginFolder as CreateFolder does, and hands it to a private Store. PutFile hands its converted name to the same Store. The NUL check on the local path, closing the active listing, and the rest of STOR move into Store so both entry points share one body. The alternative is to let each pool thread CWD and then PutFile. That costs extra round trips for every folder and ties correctness to per-connection folder state, so a full path is the better choice.

The extra connections are built fresh. With kAuto they would start at UTF-8 and might disagree with the main connection, which may already have switched to Shift_JIS from names it has seen. FixNameEncoding lets the pool pin the encoding the run is using, and it sets nameEncodingOpen to false so auto-detection cannot change it afterwards. It does nothing when the connection is closed, and it treats kAuto as a request for no change, which matches the header text.

To skip a redundant CWD I keep currentFolder in State, holding the resolved path exactly as it was last sent. ChangeFolder returns Ok without sending anything when the resolved path matches and the connection is open. Otherwise it clears currentFolder before the CWD and sets it only on success, so a failed or broken CWD leaves the folder unknown and never stale. FindFirst's own CWD has to follow the same rule: reset before, record only after a 250 reply. Otherwise a later ChangeFolder could skip a CWD that is really needed. I also call CloseActiveListing before the comparison, so an open listing's data channel is closed whether or not a command goes out. One thing still needs a look: other commands that might move the server's folder, and reconnection paths, should probably reset currentFolder too.

Tests should check five things. A second ChangeFolder to the same path sends no command. A failed CWD followed by a retry to the same path sends CWD again. FindFirst's LIST-path CWD updates the remembered folder. StoreFile sends STOR with the login-folder-resolved path in the fixed encoding, and it rejects line breaks or NUL in the remote path and NUL in the local path. FixNameEncoding with kAuto changes nothing, and with kShiftJis it converts subsequent names even when FEAT offered no UTF8.